Extracting a large archive is slow because members are decoded one after another on a single thread, even when the machine has many cores. Extraction should spread member decoding across several threads, with the thread count passed in by the caller. Everything a user can see must stay exactly as it is today: the same files with the same contents, the same lines printed in archive order, a later member with the same name still replacing an earlier one, and a run that stops at a decode error without writing anything after it. Memory use must stay bounded whatever the archive size.

Today `ProcessArchive` walks the directory once and, for each selected member, prints its name. When extracting, it calls `extract`, which checks `refusal` and opens a `core::OutputFile` on the member's name. It then seeks the shared archive handle, either copies stored data with `copyStored` or decodes through `archive::explodeStream`, and commits the file. On a decode error it commits what was produced and the run returns `kExitDecodeError` at once. Decoding, writing, naming and printing all happen in one step per member, so nothing can overlap.

What can safely run in parallel is the expensive part: seeking, decoding and writing into the temporary file. Giving the file its name has to stay ordered, because a later member with the same name must replace an earlier one. The printed lines have to stay ordered too. So I will split `extract` into two parts. `writeMember` produces a `Written` value that holds the entry, the outcome and the still uncommitted `OutputFile`. `nameMember` commits it on the main thread and turns a short result into `Extracted::Short`. A decode error still keeps its output: `nameMember` commits it and reports the error. `refusal` stays on the main thread, since it depends on the directory reader and the archive path and probably on order. A refused member goes into the queue already done, so its line still comes out in the right place.

Each worker opens its own handle on the archive. The code seeks before every member, so sharing one `FILE*` would mean a lock around each whole member, and the workers would just take turns. Reading the packed bytes into memory on the main thread first would also work, but large members would then sit entirely in memory. If a worker's `fopen` fails, I record the errno and report `CannotRead` for each member that worker takes, rather than failing silently. Memory is bounded by letting at most `kAhead` (2) members per worker be queued or written but not yet named. When the main thread reaches that count it finishes the oldest member before adding another. With one worker no threads start, and `add` writes the member right away on the calling thread, using the main archive handle. That keeps single-threaded behaviour close to today's.

Decode errors need care. Later members may already be decoding when the oldest one fails. On the early return, the `MemberWriters` destructor calls `stop`. That sets the cancel flag, which the explode sink checks, so decoding stops early. It clears the queue, joins the workers and drops every member that was written but never named. Whether dropping an uncommitted `OutputFile` removes its temporary file still needs a check, because "nothing more is written" depends on it. The cancel check happens only in the exploding sink, so a stored copy that is under way simply runs to the end and is then thrown away.

Listing no longer shares the extraction loop. It becomes a plain loop that prints the name and a newline. `ProcessArchive` gains a `workers` parameter, so its callers, probably the tool's `main` and the tests, need updating to pass a count, most likely the number of hardware threads. The free-space check runs before any of this and is unchanged.

The test should build an archive with many members: stored and imploded, small and a few hundred kilobytes, some names repeated, and ideally a corrupt stream partway through. Extract it with one worker and with several into separate empty folders, then require the same exit code, the same captured output and the same set of files with the same bytes. That pins down ordering, replacement by name, and stopping at a decode error.